Failures the user must be told about come out as several separate exception types today. Report-file errors, calculation-file errors and input errors each have their own type and accessor. Callers and tests need a separate catch for each one. I want a single user-facing error type that carries a ready message, so that every such failure is caught and shown the same way.

Right now writeReportDocument throws ReportFileError. That class holds the paths it tried, and its userMessage() turns them into native separators under the heading "Не удалось записать файл отчета:". The calculation-file code throws CalculationFileError, which has reason(), and the calculators throw InputError. This report publisher test expects ReportFileError when the only folder is unwritable. One error kind that already carries its message means one catch site and one way to display it. I'd rather do that than keep three subclasses.

I'll build the same message inside writeReportDocument and throw UserError with it. While I'm there I'll use QDir::filePath instead of joinFolderPath, which removes the report code's need for grand.h. The tests have to switch to UserError and message(), and their includes move from grand.h to interpolation.h. They should keep pinning down that a failed write opens no window and that every refused path appears in the message.